Test fixtures swap in a fake resource finder and then have to restore it by hand in their destructors. This is repeated across several suites and easy to forget. Each fixture should get its fake resources for the life of the test and have them restored automatically, with no manual cleanup.

Right now this fixture calls Platform::setResourceFinder(noResource) in a member initializer and keeps the previous finder. The destructor then puts the old finder back, after it removes the scratch file. Other suites do the same thing, and the user-defaults fixture also resets a write-failure hook in its destructor. That hook probably goes away, because the partial-write test now uses a file size limit instead. Doing the restore by hand in every destructor is duplicated work and easy to get wrong. I'd rather have one RAII helper that the fixtures hold as a member.

I'll declare the member in the same position as the old previousFinder field, after the scratch home and before host and dialogs. That way the finder is already installed when the other members are built, and it is restored after they are torn down. The destructor keeps removing the file but no longer touches the finder. The existing tests in this file should pass unchanged, since they must still see noResource while they run.